Today the model converter only turns a model into one static mesh: every mesh is flattened by its node transforms, and bones and animations are dropped. A rigged or animated character therefore cannot be brought into the game through the converter. I want it to write a skinned mesh with its animation when the model has bones or animations. It should also be able to produce the multi-animation form the engine loads, with one file per clip and a list naming them. Static models should convert as before, and whatever the format cannot keep should be reported as a warning.

Right now main reads the model with assimp using a fixed set of post-process steps that includes aiProcess_PreTransformVertices. That step bakes every node transform into the vertices and throws away the node hierarchy the skeleton hangs from. After that the loop copies positions, normals, first-channel UVs, tangents and bitangents into a 56-byte StaticVertex. It writes a header of type 0, the vertex count and the index count, then the vertices and 32-bit indices, and renames a ".part" file into place. None of that can carry bones, weights or key frames, so a rigged model comes out as a frozen mesh. The cause is structural: the pre-transform step and the one-vertex-layout loop both assume a static result.

My plan is to move the scene-to-mesh logic out of main into a separate unit, MeshConvert.h in the fbxconverter namespace. It provides needsSkeleton, convertScene filling a Model with warnings and clips, staticFile, skinnedFile and restPose. main then only decides what to read and what to write. I could instead grow the existing loop with a skinned branch, but keeping the conversion apart lets it be tested on an in-memory aiScene without the file system.

The importer needs care. PreTransformVertices is only right for static output, so I first read with the common steps and ask whether the scene needs a skeleton. Only when it does not do I re-read with pre-transforming added. The second read replaces the first scene in the same importer, which is fine because nothing from the first read is kept. A model without bones or animation asked to produce a list fails with a clear message instead of writing an empty list.

The output form follows the extension. A ".txt" path means a mesh list: one skinned file per clip, named MESH_<clip>_0.bin, written beside the list. The list names those files in the model's order and is written last, so a reader never sees a list naming files that do not exist yet. The engine probably splits the mesh name from the animation name at the underscore. So the list's stem must not be empty or contain "_", and I reject that up front. A ".bin" path gives one file: static if the model is not skinned, otherwise the first clip, or the rest pose when there are no clips. The atomic write becomes writeWhole and is used for every file. I check the result of flush rather than just the stream state, and remove the partial file on either failure.

Elsewhere, the engine now refuses meshes with zero vertices or indices and key times that fall or are not finite. The converter must never emit either. The old "no triangles" check has to survive inside convertScene, and clip keys must be sorted. The mesh manager now finds the converter beside the running program, so the built binary's location under tools/fbxconverter matters.

Tests should cover several cases. A static scene still yields type 0 with flipped UVs. A skinned scene with no clips yields a rest-pose skinned file. A multi-clip scene in list mode writes one file per clip with the expected names in order, and the list appears only after them. An underscore or empty stem in the list name is rejected, as is a static model in list mode. Warnings go to stderr without changing the exit status.